The live end-to-end test is moving to run under openbox, so the window gets framed and focused as it would on a desktop. Under openbox, XSession::menuCommand mistakes the window manager's own off-screen override-redirect window for the pop-up menu. It then presses the access key too early and waits forever for that window to go away. Driving a pop-up menu has to work reliably whether or not a window manager is running.

Right now menuCommand treats any override-redirect window as the pop-up. It focuses the target window, presses menuKey, and then calls waitForWindow with that predicate. With bare Xvfb that worked, because nothing else was override-redirect. Openbox keeps its _NET_SUPPORTING_WM_CHECK window mapped off screen, so waitForWindow probably returns at once with that window. The access key then goes out before the real menu exists. The wait for the "menu" to disappear never ends, because the openbox window stays.

I could filter by on-screen geometry or by window class, but both are guesses that depend on the window manager. The more robust rule is that the menu is whatever override-redirect window appears after the key. So before focusing, I record the ids of viewable override-redirect windows from windows(). The popup predicate then excludes those ids. A window that was mapped but not yet viewable before the key is not excluded, which looks acceptable.

The header comment needs the new definition. A test should run menuCommand under openbox and check that it returns true once the menu has closed.